Huge line widths in the point-and-line specials break the PostScript we produce. A zero-length line drawn with `ky:linewidth 1e8pt` made Ghostscript stop with a limitcheck, and a width like `1e30pt` given on `ky:line` does the same. Tpic pen sizes in the billions are also affected. A document should never yield PostScript that the interpreter refuses. Widths far beyond the page should be held to what the page can show, so the file still runs and such a line still covers the page across its length, with nothing beyond its ends.

Today a line width is written into the PostScript much as it is given. A width of 10^8 points drives the interpreter's stroke machinery past its limits, even for a zero-length line from point 1 to itself, and the job dies. The tpic pen is in the same position: `pn 2000000000` followed by a degenerate path and `fp` reaches the interpreter unchecked. Rejecting such documents would be unfriendly, because the drawing's meaning is clear: a line that wide just floods the page. So I will clamp the width to something the page can hold. The bounding-box notes in the ink-extent header say widths are held "as the output holds them (page_line_width)", so the clamp should live in one place that both the output and the -E measurement use. Otherwise the declared box would disagree with what is drawn.

The clamp must still be wide enough to cover the whole page height along the line. It must also keep butt ends, so nothing spills past a line's endpoints. Points placed one and two inches in, joined with a 1e8pt width, should blacken every pixel column strictly between them and nothing outside them.

The test builds two pages. Page one holds the zero-length overflow cases: `ky:linewidth`, the per-line width, and the huge tpic pen over a zero-length path. Page two holds the covering line. The test checks for a clean exit with empty stderr, that Ghostscript renders both pages, and then the pixel counts on page two: the interior of the span is fully black, and all the ink falls within one pixel of its ends.